When two devices of the same technician give one folio to the same equipment, the second sheet can replace the first sheet's service entry. That sheet should be refused and kept in the pending list with its PDF, not retried for nothing. A resend of the same sheet must still be accepted.

Two other failures should also count as permanent and not be retried: a storage path the file store rejects as too long, and a sheet date that cannot give another file name.

Today the `refused` flag in the delivery result is documented for three cases. The first is a key or path the hosted services refuse. The second is a folio that another technician's entry already holds on the equipment. The third is a PDF that is not the application's own. The entry ownership check only compares technicians, so a sheet from my own other device under the same folio passes and overwrites that entry. A storage look-up that fails with InvalidPath is reported as a plain lookup failure and retried, though it will fail every time. The same happens when the sheet's date and time give no file name for the next minute.

I could refuse every sheet whose folio the same technician already holds. That would also refuse an honest resend after a lost upload. Instead, the service entry records the stored PDF's SHA-256 in `HashPDF`. The writer then treats a matching hash, or the same moment, as the same sheet, and anything else as a Conflict. A Conflict is already marked refused. Delivery must compute the digest only when the PDF file exists, and mark the too-long path and the nameless date as refused. The comment on `refused` then lists all of these cases. A test should cover two devices of one technician using the same folio. The second device's sheet must be refused and must wait in the pending list with its PDF. The first device's sheet sent again must still be accepted.